The "Restows List" menu command does not yet give a usable list of restows. It should open the containers list with the restow condition selected and the restow column layout in place. It should show only the units marked as restows by the move computation, so planners can review exactly which containers must be restowed. "rst" should widen the list to every unit, and "Containers List" should go back to the standard layout.

The containers list window already does condition-based listings through its RG1 radio group and the LB1 list, and the main window opens it for "Containers List". For restows I want the main window's RestowsListClick to run the restow computation first, then open Lis with the restow condition selected, index 9 in RG1. The header PAhead should take the restows layout, beginning "TO CEL ". Only cells whose RESTOW flag is set should be listed. To test this without the real move logic, I expose the computation as a replaceable ComputeRestows seam on the main window. The test can set one occupied cell (STATUS 1) to RESTOW 1 and check that exactly that cell index comes back as the item's UserRole data.

Edge cases: SBrsClick ("rst") must drop the restow-only filter and list every unit. The plan has well over a hundred of them, so the test checks for a count above 100. Reopening through ContainersListClick after closing must reset RG1 to 0, so the restow layout does not stay behind. The list window's source probably also needs the host include, likely for warnings it used to raise through QMessageBox directly.